Today a crash report reaches the log only after the exception dialog and the steps-to-reproduce request are closed. If the program is ended while the dialog is up, for example from the task list or by a watchdog, the report is lost. The report should be in the log before anything is shown. Whatever the dialogs later add, such as the e-mail row or the user's request, should still end up in that same logged report, not in a second entry.

Right now the processing runs the dialog-style stage, then shows the dialog in a loop, asks for steps to reproduce, handles the screenshot, and only then reaches kStageLog. There it calls dropLogOfOtherVersion when the DropLogOfOtherVersion section is set, and saveReportToLog when WriteLog is set. Anything that kills the process during the dialog skips the log entirely. The fix is to move that logic into a helper, SaveToLog, and call it before the output kind is chosen and the dialog is shown. It returns whether the report was handed to the log. I keep a copy of ReportText as it was saved. Later, at kStageLog, I call a new stage, updateReportInLog, but only when a save happened and the text has changed. The clipboard copy and the send stay where they are.

I could simply call saveReportToLog a second time after the dialogs. That would count the fault twice or add a second report. The new stage instead replaces the stored report in its place. Its storage side in the log saving needs the matching routine, and other programs may have written or bumped the Count meanwhile. The processing tests should check the new order: drop log and log come right after custom data, before action 0 and the dialog. They should also check that the update fires only when the dialog or AskSteps appended text, and never when nothing was logged.